The schedule window fills its grid in two places: when a timetable file is loaded and when a blank timetable of a chosen size is created. Each path repeats the same steps: record the size, resize and scroll the grid, fill the cells, then redraw today's swaps. That duplication invites drift, such as a size that is not recorded or swaps that are not redrawn on one path. Both paths should leave the grid, ScdRows and ScdCols, and today's swaps in the same state. A size outside the allowed bounds should still leave the current table untouched.

Right now ScdLoad sets ScdRows and ScdCols from the loaded table, sizes MSFlexGrid1, moves it to 0,0, copies every cell, then calls ShowSchoolDay(Today(...)). NewTimetable asks Timetable::WithSize only as a yes/no bounds check and then does its own version of the same steps with empty strings. The one difference is that it moves the grid after filling instead of before. The two paths are copies of each other, so any later fix has to be made twice.

I'll pull these steps into one private helper that takes a Timetable. It records the size, resizes and moves the grid, fills it from the table's cells, and ends by showing today's swaps. ScdLoad hands it the loaded table. NewTimetable hands it the Timetable inside the optional that WithSize returns, so the bounds check and the blank table come from the same call, and an empty optional still leaves the current table as it was. I'd rather pass the real empty Timetable than keep writing empty strings directly, because then the grid shows exactly what a new table holds. I should confirm that WithSize produces empty cells. Moving the grid before filling on the new-table path should make no visible difference.

The box-style window has the same pattern. There, the swap redraw belongs inside Rebuild, and ReadIntoMatrix and NewTimetable stop calling it themselves. In NewTimetable that puts the redraw before DoTransparency, which probably does no harm but is worth a check. Tests should cover both windows. Loading a file and creating a new table should both set ScdRows and ScdCols, give the grid the right size and contents, and show today's swaps. An out-of-bounds size should change nothing.